The factor that converts radians to degrees is written separately all over the project, under several names (kDeg, kDegPerRad) and sometimes as a bare 57.29577951308232 literal. The turn chart has its own copy too. All code should take this factor from one shared definition, so the charts, the calculations and the tests that compare them exactly all use the same value.

The turn graph converts to degrees in two places. YValue scales r.dPhi and r.dTheta by kDegPerRad for Y columns 7 and 8. SetCurves does the same for the "Phi = %4.1f" legend when the table kind is TABLE_FIXED_ROLL. The other columns (dP, dQ, dR, dAlpha, dBeta, dElev) pass through unscaled, and that stays so. Where this file's kDegPerRad comes from still needs a look, because it has to stop being the source. I'll include the shared units header and add a using declaration for units::kRadToDeg at file scope, as the other converted sources do. I could keep a local kDegPerRad alias, as one analysis test does, but that would keep a second name alive in code that has no reason for one.

The turn chart test checks y=7 against 30.0, building dPhi as 30 divided by the factor, and checks y=8 against 0.1 times the factor, with exact comparisons. That works only if the chart and the test use the very same constant, and after this they both name units::kRadToDeg. The test should keep pinning those values and the fixed-roll legend text. I also need to make sure nothing else in this file still refers to kDegPerRad.